When a journal-mode commit fails after its rollback journal is written, rollback today undoes it by reading the journal back through its name. That name can mislead: the folder may have been renamed, or a look-up may fail with EIO or EACCES. The connection then either fails to undo or takes a hot journal for none. The pager needs to undo a failed commit from the journal image it already holds in memory, so the undo never has to read the journal file. The journal module should offer this alongside the existing file-based replay.

Today `replay` reads each record of the journal from a `VfsFile` into `scratch`. It takes the page number from the first four bytes and writes the page to `(page - 1) * page_size` in the database. It then truncates the database to `db_pages` pages and syncs. The pager's commit already builds the whole journal image in memory before writing it. To undo its own failed commit it should not have to reopen a file that may no longer be reachable by name. What I need is a replay that takes those bytes directly. It reads the header fields (page size at offset 8, database pages at 12, record count at 16) and writes each record back the same way.

I don't want two copies of the per-record write and the final truncate and sync. So I am moving the record write-back and the cut-and-sync into file-local helpers that both `replay` and the new `replay_image` call, and `replay` keeps its behaviour. The in-memory image comes from our own commit, not from disk, so I don't run `read_valid` or `check_replayable` on it. Instead I assert that its size matches `file_size(page_size, records)`, which catches a caller passing a partial buffer in builds without NDEBUG. That needs `<cassert>`.

The rest happens elsewhere. The pager keeps the journal open and stores the image. It judges removal by link count and calls this from its undo path, and the header declaration needs adding. A test should check that a commit whose journal removal fails, even while every name look-up fails, is rolled back correctly from the image and leaves the database at its original size.